The bank dispersion export names each output file directly after the bank account code. An account code containing path characters such as "../x" or "a/b" therefore writes outside the chosen folder or into subfolders, and an empty or odd code gives a useless name. The file must always land inside the chosen folder, with a readable name derived from the account, and accounts that map to the same name must not overwrite each other. Posting the dispersion voucher should also be refused when its date falls in a closed period or when any account it would post to does not take lines, as other vouchers are.

Today planoBanco builds each file path with QDir(carpeta).filePath(cuenta), using the raw bank account code. filePath does nothing to stop "..", slashes, backslashes or a drive prefix, so the code decides where the file goes. contabilizar checks that a number and a date are given and that the voucher does not already exist. It does not ask whether the period is open, and it does not ask whether the accounts on the authorisations can take postings.

For the file name I want a small pure function, nombreArchivo, that I can test on its own. It trims the code and keeps only ASCII letters and digits, '-' and '_'. Every other character becomes '_'. That removes separators, dots, colons and spaces in one rule, so I do not need a blacklist of dangerous forms. If the result is empty or made only of underscores, I prefix it with "cuenta". Then "" becomes "cuenta" and ".." becomes "cuenta__", never a name that is only filler. Non-ASCII letters are replaced as well, because I check c.unicode() < 128, so names stay portable. I could reject accounts whose codes read as paths, but the bank codes are real data and the export should still work for them. Mapping the characters keeps them usable.

Mapping brings collisions. "a/b" and "a\b" both give "a_b", and on a case-insensitive file system "A1" and "a1" are the same file. In planoBanco I keep a QSet of the lowercased names already used. While a name is taken I try the mapped name with "_2", "_3" and so on, then record the one I keep. Archivo.cuentaBancaria still holds the real account, so the caller can tell which file belongs to which account.

In contabilizar the period check goes right after the date check and before the VoucherWriter is created. It calls ValidaPeriodo(db, compania, fecha) and refuses with that message unless the result is kPeriodoOk. The account check goes after the payments are loaded and before the RECIBETERCERO lookup. It walks p.cuenta and p.cuentaBanco for every payment, skips duplicates, and refuses on the first one where PlanCuentas::noAsentable returns a reason. The message names the authorisation by its consecutivo, so the user knows which one to fix. Both checks run before anything is written.

The same two checks belong in the egress generator and in the exchange adjustment, so I will add them there too. The egress check also gets a voucher-type argument on egresoExiste. The test fixture has to mark the suppliers' account 220505 with MOVIMIENTO = 'S', or the existing voucher tests would start failing on the new account check.

For tests, a data-driven case should pin the name mapping:
- a normal code such as "001-45871-2" stays as it is;
- "../x" becomes "___x";
- "a/b\c" becomes "a_b_c";
- ".." becomes "cuenta__";
- "" becomes "cuenta";
- " C:\banco 1 " becomes "C__banco_1".

An end-to-end test should create a bank account "../x", run planoBanco, and check that the one file's absolute path is "___x" inside the target folder, not beside it. Another test should close the period, call contabilizar, and check that the voucher is refused and nothing is written.